The number-box test for the add-pipe dialog keeps its own local readers for what a stored pipe holds: a pipe column, a head column, and the size as its line stores it. Other dialog tables need these same readings. They should live with the shared test helpers so each table can reuse them rather than copy them.

Inside the test WhatEntersANumberBoxIsReadWholeOrTold, I define lambdas pipeFloat, pipeInt, headFloat and storedSize. They read back what a pipe holds once stored. pipeInt reads the pipe's int columns, and headFloat reads the head row through pi::HeadRow. storedSize tokenises the pipe's project line via pi::ProjectLineNo, skips two tokens and converts the third with Val. Because they are local, any other table that checks stored pipe values would have to copy them. I move them into the shared test support header, next to stored() and Outcomes, as inline functions. The three column readers return a std::function alias, PipeReading, and storedSize becomes a plain inline function.

The header then needs to include checker/pipe_line.h, probably for LineTokens, and platform/numbers.h, probably for Val. Call sites in the test keep the same names, so the table should read unchanged. The lambda-returning readers still convert to whatever the table's column type is, but I need to check that the bare function storedSize converts too. The existing table cases should pass as before, with no new behaviour.